The picture-exchange routine on the bitmap button is clumsy: it holds temporary copies of both stored pixmaps and then writes them back into the caller's arguments by hand. It should do the same exchange more directly, with the same result for callers. An include that no longer seems needed should also go.

Today ExchangePictures copies m_normal and m_hot into locals, stores transparentOlive versions of the caller's normal and hot pixmaps, clears m_greyed, and then assigns the saved originals back through the references before calling update(). The caller ends up with the button's previous pictures, which were already processed when stored, and the button holds processed versions of the new ones. I can get the same outcome by swapping each member with its argument, then running transparentOlive on the member in place. That drops the manual temporaries and the write-back, and states the intent directly. std::swap needs <utility>. QPainterPath appears unused in this file, so I drop it, though that still needs a build to confirm.

Applying transparentOlive to m_normal and assigning the result back to m_normal is only correct if that function returns a new pixmap by value, which I should check. One edge case is a caller passing the same pixmap object as both normal and hot. The old assignments and the two sequential swaps may not leave it the same way, so I should look at the call sites. A test should confirm that after the exchange the caller holds the old pictures, the button paints the new ones, and the greyed cache is rebuilt.